When a variance or spectrum pair file has a damaged line, such as a last line cut short to "0.3," or a line without a second number, the reader silently drops it. The user never learns that data was lost. Likewise, when a file holds more pairs than the arrays can take, the extra pairs are quietly left out. Every whole pair should still be read. The user should be warned which lines were passed over and told when the file was truncated to fit, with LF and CR LF line ends handled alike.

Today `readPairs` loops while `xs.size()` is below `min(len - 1, MAXDATAPTS)` and skips any line whose second field is not `Field::Ok` with a bare `continue`. Blank lines and genuinely damaged lines are treated the same, and nothing is reported. It returns an empty `ReadResult()`. Reading also stops as soon as the limit is reached, so an overlong file is cut off with no message.

I want to skip blank lines quietly, but collect damaged lines both as text ("line N: \"…\"", cut to 60 characters) and as numbers in `result.damagedLines`, then attach one "! Warning" note at the end. The parameter-file reader already builds a message of this kind, with "one line is"/"N lines are", at most 20 lines listed and a "... and N more lines." tail. I'll pull that into a shared `damagedLinesText` and have `damagedLinesMessage` call it, rather than copying it. For truncation, the loop now reads on and, when a further whole pair arrives with `xs` already at the limit, adds the "Text file was truncated to fit into memory." note and breaks. A file with exactly the limit of pairs is therefore not flagged. The limit becomes a `size_t` clamped at zero, so a tiny or negative `len` cannot wrap. The existing refusal paths stay as they are, and I also set `result.path`.

The test should cover a cut last line and a damaged line inside the file, with both LF and CR LF endings. It should check the damaged line number, that nine pairs are loaded with the right first and last values, and the exact warning text through `loadPairsReplacing`. Twelve pairs into arrays of 10 should load 9 and show the truncation note.